This source file does not match the project's formatting rules. Trailing comments have two spaces before the `//` where one is expected, and one empty-initialized `struct stat` declaration is laid out differently from what the formatter produces. Bring the file in line so a formatting check passes cleanly and the noise stays out of later reviews.

The file is fine in behaviour. The problem is that it does not match what the formatter emits. Two trailing comments, on the `CopyChunk` constant and on the `break` in `copyByKernel`, have two spaces before `//`. The formatter wants one. In the `SafeFileWriter` constructor, `struct stat target {};` sits on one line. The formatter breaks that so the `{}` goes on the following line, probably because it reads the brace after a `struct` keyword as a body rather than an initializer. That layout looks odd. I could rewrite it as `struct stat target = {};` or drop the `struct` keyword to get a nicer form. But that would be a code edit made to please a tool, and it might be reformatted again anyway. I'll accept the formatter's output exactly as it comes.

Nothing changes in meaning: `CopyChunk` keeps its value, `target` is still zero-initialized, and control flow is untouched. No test is needed beyond running the formatter check and confirming the build still compiles on Unix, where the `stat` block applies.